The media parsers still use `mt::` helpers for two things: checking whether a number written with "." or "," parses at all, and rounding frame counts and durations half to even. The shared text utilities should offer both so those call sites can drop the old namespace.

Right now `ParseFloatAnySeparator` treats "," and "." as the locale separator. It then collapses a failed parse into `defaultValue`, so a caller cannot tell "did not parse" apart from a value that equals the default. The ffmpeg and MediaInfo readers still call `mt::ParseFloatAny` for that test and `mt::RoundEven` for frames and durations. I will split out an optional-returning `ParseFloatAny` and have `ParseFloatAnySeparator` wrap it with `value_or`, so the two cannot drift apart. Next to it I will add `RoundHalfEven`.

`std::nearbyint` under the default rounding mode gives halves to even. Before casting I need guards. Non-finite input returns 0. Anything above 9.0e18 or below -9.0e18 is pinned to the qint64 max or min, because casting out of range is undefined. The header comments have to say this. The callers switch over, and `ClampTo` still narrows the results.

Tests should pin down that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. They should check that NaN and infinity give 0 and that huge values saturate. They should also check that ParseFloatAny returns nullopt for text holding both separators.